The quote editor mishandles two cases. First, a security can be deleted by another copy of the program while this window still shows it. A new quote typed for it can then be stored against a security that no longer exists, where it is lost and never shown. The user should get one clear message naming the security, saying nothing was stored and saying which security the window now shows. No orphan rows should remain. Second, a close kept from a refused write must be the base for the change of the row typed below it.

Separately, the lock-busy question is one run-on sentence and should read as two.

The file has no relations between its tables. Until now, a row in Valori whose RNTitolo names a deleted security is simply accepted. The editor window keeps the security it opened with. If another copy deletes it, typing a full new quote and moving off the row inserts a quote that belongs to nothing. The other files set the fix at the file level: triggers refuse rows for a missing security or portfolio inside the write, with SecurityGoneFailure's or PortfolioGoneFailure's words. The editor tests need to pin down what the user sees once that refusal reaches the window.

For the deleted-security case, the test builds a default Editor and has another copy delete RN 4 from both Valori and Titoli. It then types a complete new record row: date, the four price columns and a volume. Clicking row 0 leaves that row. The message I expect is "Errore: Alfa non è più nell'archivio: i valori digitati non sono stati memorizzati; la finestra mostra ora Beta." That wording is the editor's own, built around the security's name. It is not the raw trigger text, which speaks of "la riga". So the editor has to recognise the gone-security failure and rephrase it. It also has to move to another security and report where it went. Checking for an empty orphan query, rather than just counting quotes for RN 4, states the real requirement: nothing stored against a missing owner.

I also check where the window ends up: currentRN of 8, a navigator reading "Record: 1 di 1", and three data rows besides the new-record row. That catches the case where the editor shows the message but leaves a dead grid or a stale navigator. Exactly one dialog must appear. A refusal that first triggers a generic error and then a second notice would be wrong.

The second test is about ordering. With a LockHolder taking the file and a lock wait of 200, a close of 40 typed for 04/01 is refused and kept. One message ends with KeptForNowText. After the hold ends, a close of 50 is typed on the 05/01 row and Down leaves it. Leaving writes both rows in one step. The change stored for 05/01 must be 25 percent, computed from 40, not from the 12 that the kept row replaced. The change for 04/01 must come from 11. A per-row write that reads the previous close from the file before the kept row lands would give the wrong base. That is exactly what this pins down. Afterwards hasEdits must be false and no second dialog may appear.

The existing test for settling two kept rows compares the whole lock-busy question text. That sentence now breaks after "DataBase" with a full stop and a capital "Ci sono valori non memorizzati", instead of running on after a colon. The expected text has to follow. Whatever builds that question probably needs the same punctuation change, and any other test quoting this sentence will need a look.

Edge cases worth noting: the trigger ignores a Null owner, so only named owners are refused. A security gone while quotes are only kept, not new, may follow another path; these tests do not cover it. I prefer the window moving on to a surviving security over leaving it on a deleted one. A grid tied to a missing RN would refuse every later write.